Station parsing has several faults. Parsing a rack line with water, substrate or spot clean writes the rack's dates straight away, so a run that fails or is cancelled still leaves them changed. A REFU repeated after the run's own refused feeding goes on to mark some other, newer feeding on record. Scanners that end lines with a bare CR feed everything in as one line, and a state word at the very end of a line, without its delimiter, is lost. Parsing should write nothing, refusals should mark one feeding once, and these scanner outputs should parse correctly.

Today `StationParser` takes a `QDate today` in its constructor and, while parsing a rack line, writes `lastwater`, `lastsub` or `lastspot` on the rack for that date. The old `rackChoreDates` test shows this: after parsing `RACK00001WATR^SUBC^`, R1 has both dates set to the fixture's day. So parsing has a side effect outside the run's transaction, and nothing is left to undo it when the run stops before commit. I want parsing to be pure. It should report which chores it saw and let the run apply them when it commits. The parser therefore returns a list of `StationParser::Chore` entries (rack id plus a `racks::RackMaintenance::Chore` of Water, Substrate or Spot) in its `Result`, one per chore per line. It no longer needs the date or the rack maintenance include. The run side then has to read `chores` and apply them inside its commit. That part still needs wiring and checking in `StationRun`.

The test becomes `rackChores`. It parses `RACK00001WATR^SUBC^|RACK00002SPOT^` and compares the chore list to R1 Water, R1 Substrate, R2 Spot, in line order. It also checks that R1's `lastwater` is still null and that the `scan` table is empty. The fixture's `parse` helper stops passing a date to match the new constructor.

The refusal fault comes from the rule that a REFU on its own marks the newest feeding on record. That rule should only apply to an animal the run did not feed, and only once. As it stands, a second REFU after `FEED00012^REFU^` finds the run's feeding already refused and falls through to the newest feeding in the database. The run-level test pins the real damage: a later-dated feeding on record gets marked refused. In the parser tests I want these cases fixed down. A repeated REFU after the run's feeding gives one FEED row with refused Y. A refusal batch after an already refused feeding adds nothing. Repeated REFU without a run feeding gives a single REFU row with Y. A REFU row, then a feeding, then another REFU marks the feeding. And a rack refusal after animal 1's refused feeding leaves that feeding alone while animal 2 gets its own row, with the rack's usual not-found error still logged.

For line endings, the input arrives as a list but each element may itself hold CR, CRLF, LF or Unicode line and paragraph separators. I split every element again on any of those before `applyCase`. Splitting up front is simpler than teaching each line handler about embedded breaks. The trailing CR produces an empty last line, which the parser must keep ignoring. The test row mixes a bare CR and CRLF and expects the two SHED scans of animal 1 to merge into one row with a count of 2.

For the final scan lacking its delimiter, `takeStateWords` already removes delimited state words. After that pass, I also check whether the remaining text ends with any word from `ScanWords::stateWords()` and take it as the state. The test covers `STATEPK` at the end of a line, and a lowercase `statelv` under case mode Y, where `STATEFT` earlier on the same line is overridden. That second case shows the case is applied before the match and that the last state wins.

Other changes come along with these. A format hint for the user, built from the vocabulary's delimiter, probably belongs with the parser so a bad file can explain the expected layout. Callers still passing a date to the constructor all need updating.